When the desktop host runs the screenshot tour, stderr fills with warnings from the offscreen Qt platform about window features it does not support, burying the output that matters. The report designer also stamps the current time on printed pages, so screenshots differ from run to run. Screenshot runs should print only real Qt errors and produce identical pictures on every run.

In main, ChoosePlatform picks the Qt platform before the QApplication is built, and with --screenshots the tour renders offscreen. That platform emits a warning every time a window is raised or given size hints. Since screenshot runs care about the image files, these warnings are noise. I want to install a message handler that forwards only QtCriticalMsg and QtFatalMsg to stderr, prefixed "ctb-host:", and drops everything else. I install it only when HasArgument finds --screenshots, so interactive runs keep Qt's normal diagnostics. It has to go in before the QApplication is constructed, because the platform plugin loads there and may already warn.

The second problem is the print time. TReportDesignerDialog shows the current time, so any screenshot of it changes from one run to the next. I pin it to "09:00" through SetPrintTime from the reportdesigner contract, again only under --screenshots, so normal use still shows the real time. SetPrintTime probably needs adding or checking on that contract side. A test should run the tour twice and check that the report-designer screenshots match byte for byte, and that critical messages still reach stderr.